Text captions on GIFs are drawn with a single font: the lookup picks the one face that covers most of the line and uses it for every character. A line that mixes scripts, such as Latin with Japanese ideographs, therefore loses whatever that face lacks, and those characters show up as missing boxes even when another installed font could draw them. Each part of a caption should be drawn in the first font, in the family's order of preference, that actually has its characters. Mixed-language captions should render completely, while plain Latin text keeps looking the same.

Today FindFontFile builds a fontconfig pattern from the family name, falling back to "sans-serif" when the name is empty. It asks FcFontSort for the fonts in preference order and walks them. The first font whose charset covers the whole text wins; otherwise it takes the one covering the most, the first on a tie. The renderer opens that single face, shapes the whole line with HarfBuzz, and draws each glyph. Anything that face lacks comes out as notdef. That is the cause: coverage is decided per line, not per character.

I want a second lookup that cuts the text into runs, each a start, a length and the font file for those bytes. The pattern-building and sorting code moves into a helper, SortedFonts, that both lookups share. FindFontFile keeps its old behaviour, and FindFontRuns uses the same order. For each code point I scan the sorted set for the first font whose FC_CHARSET has the character. A new run starts only when the chosen font differs from the current one. I considered splitting on Unicode script instead, but fontconfig's charsets already answer the real question of who can draw this character. Going by charset also keeps the choice consistent with the family's preference.

There are several edge cases. Blanks and control characters (c <= ' ') should not force a switch, so they stay with the current run. That keeps "日本 " together and avoids tiny runs of spaces. If no font has a character, it keeps the current font, or font 0 at the very start, so the shaper draws it as missing. FcUtf8ToUcs4 returns a non-positive count on bytes that are not UTF-8. In that case I advance by one byte and keep it in the current run, so the loop always moves forward. I cap the length passed in at 8 or what remains of the text, so it never reads past the end. The runs must cover every byte exactly once.

The renderer has to change to match. It shapes each run in its own face, caches opened faces by path and index so repeated fonts are opened once, and carries the pen position across runs. Ascent and descent probably need to come from all faces used, not one. The renderer's switch from FindFontFile to FindFontRuns leaves FindFontFile with no call there. I should check whether anything else still needs it.

A test should take "Hi 日本 ok" with DejaVu Sans and pin three runs with exact starts and lengths: 0 for 3, 3 for 7, 10 for 2. Runs 0 and 2 should be the DejaVu file, and run 1 should be a face covering the ideographs. Another case should feed broken bytes and check that the run lengths sum to the text size.